The test-support code for building BMP files repeats its own little-endian byte writers. The core-header builder and the full-header builder each keep a private 16-bit appender, and the core builder writes 32-bit fields as pairs of 16-bit halves. Tests also patch fields by hand. I want one shared set of little-endian helpers used everywhere, so that header layouts read clearly and cannot drift apart.

BuildCoreBmp has an anonymous-namespace Append16. It writes every 32-bit field (file size, reserved, pixel offset, header size 12) as two Append16 calls, with manual masking and shifting for file size and pixel offset, then writes width, height, planes and bit count as 16-bit values. The full-header BuildBmp file has its own Append16 and Append32. Separately, Patch16 in the malformed-corpus tests sets two bytes by hand, and PutLe32 loops over four bytes. That is the same byte-order logic in several places. I will move AppendLe16 and AppendLe32 into the shared support source, declare them in the header next to Le32At, Le16At and PutLe32, and add PutLe16 so that Patch16 and PutLe32 can both use it.

In BuildCoreBmp the 32-bit fields then become single AppendLe32 calls. The bytes written must be exactly what they are now: the same 14-byte file header and 12-byte core header, with the same fileSize and pixelOffset casts. Existing tests should catch any layout change. In particular, the "core-0" planes patch at offset 22 and the "core-24" depth patch at offset 24 still need to hit the planes and bit-count fields, so the byte order must stay the same.